ASCII case folding and hex-digit parsing are hand-written again and again across the codebase. Examples are a local ToLowerAscii here, LowerCase/UpperCase helpers elsewhere, and separate HexDigit/HexValue functions. These copies differ subtly and are easy to get wrong. The codebase should have one shared, consistent implementation used everywhere.

This file defines its own ToLowerAscii in an anonymous namespace. It maps 'A'–'Z' to lowercase by adding 32 and leaves everything else alone. HasSuffixIgnoringCase uses it inside a std::equal predicate that compares `a` unchanged against the lowered `b`. The same logic appears in many other places: menu formats, registry folding, ansi MakeLower, handler lookup and the regtext hex parsing. Each copy is written slightly differently. I'd rather put one set of helpers in platform/ascii.h and make every site call it than keep tidying copies one at a time.

Here I drop the local helper, include platform/ascii.h, and call AsciiLower(b) in the predicate. The behaviour should be identical, provided AsciiLower(char) only touches 'A'–'Z'. A test should check that non-ASCII UTF-8 bytes pass through unchanged and that a mixed-case path matches a lowercase suffix. The predicate still lowers only the path side, so the suffix probably still has to be lowercase. I'm not changing that here.